The function that turns a Qt date or time format into our own display pattern works, but it is hard to read and risky to touch. One long loop mixes quoted-text scanning, field letters, the AM/PM token, the zone name and literal runs inside a single large switch. Please restructure it so each kind of token can be read and changed on its own. The output must stay exactly the same for every format, including odd ones such as doubled or unterminated quotes, stray letters and a bracketed zone name.

Right now `patternFromQtFormat` walks the format one token at a time. A quote starts an inline scan for quoted text. In that scan a doubled quote, inside quoted text or standing alone, becomes one quote. Anything else gets a `runLength` count and goes into a switch. That switch maps the date and time letters, swallows `A`/`a` plus an optional `P`/`p` and then jumps past the shared `at += count` with `continue`, and treats `t` as a zone name to drop. Its default branch wraps stray letters and double quotes in `quoted` and copies separators unchanged. Each branch advances `at` in its own way, and that is the hard part to follow.

I will pull each concern out into its own helper in the anonymous namespace. `quotedTextAt` returns the quoted pattern text together with the index after the closing quote, so the caller just assigns it. `fieldPattern` is a pure map from a letter and a run length to an optional pattern, and it gives nothing back for letters it does not know. `literalPattern` quotes a run that starts with a letter or `"` and passes separators through as they stand. `dropZoneName` trims the pattern, drops a `(` just before the `t` when a `)` follows it, and returns the adjusted index. I prefer `std::optional` to a sentinel empty string because an empty string could be mistaken for a real result. A `std::pair` return keeps the quote scanner free of output parameters.

The AM/PM case moves ahead of the `runLength` call. It never used the count anyway, so checking it early removes the odd `continue` from inside the switch. The main loop then reads as a sequence: a quote, then AM/PM, then count the run, then zone name, field or literal, then advance by the count. `fieldPattern` does not need to know about `t`, `A` or `a`, because those are handled before it is ever called.

I have to keep behaviour identical, so I am checking the edge cases. For an unterminated quote the scan stops at the end of the format and returns one past it, which ends the loop just as before. For `tt` the run length is 2, and `format[at + 1]` is `t` rather than `)`, so no bracket is dropped, which matches the old code. For `(t)`, `dropZoneName` returns `at + 1` and the later `+= count` then skips the `)`. That is the same arithmetic as the old `++at` followed by the shared advance. `literalPattern` tests `run[0]`, which is the same character `c` the old default branch tested, and the run is never empty because `runLength` counts at least the current character. The caps stay as they are: `d` and `M` at four copies, `y` as `yy` for runs up to two and `yyyy` otherwise.

I need `<optional>` and `<utility>` for the new return types. `std::min` was already in use, so whatever provides it is unchanged, though the include list deserves a quick look. No callers change because the signature of `patternFromQtFormat` stays the same.

Tests should pin down the current output rather than any new behaviour. They should cover a lone `''`, a doubled quote inside quoted text, an unterminated quote, `AP` and `ap` as single tokens next to a lone `a`, `t` with and without surrounding brackets and blanks, a stray letter and a `"` being quoted, separators passing through, run-length caps for `d`, `M`, `y` and `z`, and trailing whitespace being trimmed. If those cases already pass against the existing code, they guard the restructuring well.